Three problems with the diagram tab. A network with hundreds of thousands of branches makes the tab try to lay it out anyway, tying up the window. It should instead say plainly that the network is too large to draw and show how many nodes and branches it has. Export should be unavailable for that network and come back for the next normal one. The legend is part of the panned picture, so it slides away or gets cut off; it should stay whole and in place and also list the district tints. Exporting to SVG or PNG should suggest the document's own name in its folder and ask nothing about a file that does not exist yet.

Today the diagram tab lays out whatever network the calculation produced. Its size does not matter, and nothing in this test file checks what happens with a huge input. I want a fixed bound: beyond 200 000 nodes and branches together, the tab stays visible but holds no drawing and no layout runs. A status line should say why, starting with "Схема не строится: узлов 2, ветвей 200…" for the case I build. Both export actions should be disabled, because there is nothing to write.

For the test I build the text in memory: two nodes and 200 000 identical branches between them, which puts the total just past the bound. I reserve the string up front so building it stays cheap. Then I start a new document, paste the text and trigger the calculation. The checks are that the tab is shown, isLayingOut() is false, the scene has no items, the status text has the expected prefix and DiagramSvg1 and DiagramPng1 are disabled. I match only a prefix of the status text so the exact wording after the counts can still change. The second half of the test matters as much as the first. The refusal must not stick, so opening the usual sample and calculating again must give a filled scene, enabled exports and an empty status label. The pasted text leaves the memo modified, so if the save question appears I answer No before opening the sample.

The legend is probably drawn into the scene, or painted over the viewport in a way that scrolls with it. That is why panning carries it off or tears it. The code points two ways: pin a scene item to the view transform, or make the legend a separate widget laid over the view. I prefer the separate widget. It cannot be scrolled or clipped by the view, and it can grow to hold a district list without overlapping the picture. I give it the object name "DiagramLegend" so the test can find it.

To test that the legend stays put, I grab its rectangle from the screen, not from the widget, because a widget grab would not show a scrolled scene painting over it. The test uses the districts sample, zooms in three times so there is room to scroll, and moves both scroll bars by small odd steps three times. After each step the grabbed region must equal the first grab. A short wait before each grab lets the repaint land. I also check the height is more than 16 × (1 + 5 + 1 + 4) pixels, which per the test's comment is the scale, a heading and four districts. That shows the district tints are really listed and not cut off. This check relies on a fixed row height, so it is a lower bound, not an exact value.

For exports, the window probably needs a helper that builds the proposed path from the current file's folder and base name with the new suffix. The dialogs layer then needs to take that proposed name and not ask to confirm a file that is new. The fake dialogs in the fixture should record the proposed path and the confirmNewFile flag for each dialog shown. What happens with an unnamed document still needs a decision in that helper.

In exportsAndHelp I check that the SVG dialog proposed ieee14.svg in the samples folder, with no new-file confirmation and no questions asked. I also check that the PNG dialog proposed ieee14.png in the same folder.